When an address lookup fails while the map page is still loading, the form still tries to show its fading notice on the page. The page cannot show it yet, so the attempt fails as a script error instead of quietly doing nothing. A notice the page cannot display yet should simply be dropped. The tooltips and the error log that explain the real failure must stay as they are.

Today ShowNotice checks AppClosing and then, inside RunGuarded, asks FScriptGate to run showNotice(...) with the text as a JavaScript string literal. If the page has not finished loading, showNotice does not exist yet, so the call throws in the page. The comment accepts losing the notice and says "the log keeps why", so the failure probably ends up reported or logged as an error. A missing notice on a loading page is expected and not an error. That report is noise, and it could sit beside the real reason in the log, such as a failed amplification request.

I could track the page's load state on the C++ side, or queue notices until the page is ready. Load state lives in the page's own process, so a C++ flag can race with it. Queuing makes little sense for a message that fades by itself anyway. The simplest fix is to guard inside the script with window.showNotice && showNotice(...): a page without the function does nothing, and a loaded page behaves as before. I keep RunGuarded for any other failure, reword the comment to say only the notice is missed, and reflow the tooltip string.

A test should show that a failure reported before the page is ready still sets the CityName/AreaName tooltips and logs nothing extra.